The connection tests check less than they claim. The driver-connect test only compares the string that comes back, so a mode 0 call and a mode 1 call look the same even if the library passed the wrong completion to the driver manager. Nothing verifies that, without a parent window, mode 0 asks for no prompt while modes 1 and 2 ask for completion. Separately, the plain connect test and the concurrent first-use test overlap. I want the completion each call requests to be checked where the platform allows it, and the connect coverage merged so nothing is lost.

Today `DriverConnectModesDifferOnlyInWhatComesBack` loops over the modes 0, 1 and 2 and calls `rv_OdbcDriverConnectEx` with no parent window. It then asserts that mode 2 rewrites the buffer into the driver's own keywords with the same database, and that modes 0 and 1 leave it untouched. Both 0 and 1 return the original string, so the test cannot tell them apart. A library that sent no-prompt for mode 1, or completion for mode 0, would still pass. The outcome that matters, which completion value reaches the driver manager, is never observed.

The driver manager can report that value itself. On non-Windows builds I allocate a separate connection, `tracer`, on the library's environment from `rv_GetEnvHandle()`. I point `SQL_ATTR_TRACEFILE` at a file in a `testenv::TempDir` and turn `SQL_ATTR_TRACE` on. The trace should then log each driver-connect call, including a "Completion = " line. I still need to check that the trace covers calls made on other connections of the same environment and not only on `tracer`. After the three mode calls and the plain `rv_OdbcDriverConnect`, I switch tracing off and free `tracer` before reading the file, so it is complete. I collect the text after "= " on each completion line and join it. I expect "0110": mode 0 asks for no prompt, 1 and 2 ask for completion, and the plain call asks for none. I rename the test to say it checks completion as well as what comes back, and the comment above it says why no mode may prompt.

I considered reading the fixture's own `trace_` through `TraceSinceStart`, since it is already there. That trace probably does not record the completion argument, and I do not want the check to depend on it. The driver manager's trace records the argument directly. I keep the block out of Windows, because there the driver manager's tracing and its file format probably differ. The string checks still run on every platform.

`SqliteConnectString` and `Database()` now have a single user, so I inline them into this test as local `original` and `database` strings. I include `sql.h` and `sqlext.h` for the trace attributes and `SQLAllocConnect`.

`ConnectsToADataSourceAndDisconnects` did three things: compared two calls to `rv_GetEnvHandle()`, and connected and disconnected once with "" and once with null credentials. `ThreadsConnectingAtOnceAfterLoadingAllConnect` already connects eight times at once, so I move that coverage there. Each thread gets "" or nullptr depending on the parity of `threads.size()`, taken before the thread is added and captured by value. The check then becomes `ASSERT_NE` on each handle and `EXPECT_EQ(rv_OdbcDisconnect(connection), 0)`, so a failed disconnect is caught. The earlier version ignored the disconnect's result. The one-environment check moves to the end of that test, after concurrent first use, which is where sharing one environment actually matters.

To sum up what the tests must pin down: the exact completion sequence across the four calls; the mode 2 buffer differing from the input while still naming the database; modes 0 and 1 leaving the buffer alone; every concurrent connect succeeding with both credential forms and disconnecting with 0; and a single environment handle afterwards.